The extractor-and-parser benchmark reports only a single combined throughput for the display extractor plus the final response parse. When that number moves, nobody can tell whether the extractor or the parser caused it. We want the benchmark to also report how much of that combined time the parser accounts for, so that optimisation work can be aimed at the right component.

Each iteration of BM_DisplayExtractorAndParser takes one start time. It then feeds every delta through a fresh streaming::DisplayExtractor, calls finish, and runs planners::parse_response on the full text. The whole span goes into extract_seconds, which yields extract_parse_MBps. Both halves land in one bucket. I'm tuning the extractor's InValue copy loop and its output reservation, and also how parse_planning_decision moves display_to_user out of the Json instead of copying it. I need to see which side the time sits in.

My plan is a separate parse_seconds accumulator. I'll take a second timestamp right before parse_response and add seconds_since(parse_start) right after it. The outer start stays where it is, so extract_seconds keeps the same meaning and extract_parse_MBps stays comparable with earlier runs. I'll report a ratio, parser_share = parse_seconds / extract_seconds, rather than a second MB/s figure. A ratio is independent of the machine and says directly where to look. The parse is nested inside the outer span, so the share should fall between 0 and 1. Keeping the extra clock read out of the parse window keeps its overhead small.